The graphs and the windows pick their Japanese font in different ways. The graphs use one helper, while the test program still uses a separate app-wide font setter. There should be one shared way to get the Japanese font at a given point size, so captions look the same everywhere.

Right now this file includes graph_font.h and calls graphFont(9) in stationLines before it draws the place, date and tube captions. DayGraph, PeriodGraph and runWindows go through the same graphFont helper, but one test main calls radmon::useJapaneseFont(app) instead. So there are two entry points for what is really a single question: which font renders Japanese at this size. The name graphFont also hides the fact that the windows use it too. Rather than keep both, I'll have one function, japaneseFont(points), in its own header. Every caller then sets the font itself, either on a painter or with app.setFont(japaneseFont(9)).

In this file that means switching the include and the one call in stationLines, with the point size left at 9. Every other graphFont or useJapaneseFont caller has to switch in the same change, and I still need to check whether any remain, along with the build list. A test should confirm that japaneseFont returns the requested point size, and that a day graph still draws the station lines with Japanese text.